A batch trusts whatever sits in its output directory under the names it uses. If the summary's lock file has been replaced by a link, a directory or a named pipe, a batch, a resumed batch or a merge must not go on without its lock. If a journal or a shard's summary is a pipe, a device or a directory, or holds an endless line, --resume and --merge must not hang or read without bound. Each case should end at once with a clear diagnostic and status, and leave the summary, reaction directories and any link targets untouched.

Today a batch takes a lock on a file next to its summary and reads back its own journal on --resume and the shards' summaries on --merge. The existing test for a second batch only shows that two batches cannot share a summary (status 75). Nothing pins down what happens when the path under the lock's name is not a plain file. A symlink to another file or to nothing, a directory or a FIFO could probably be followed, written through, or block the open. That would leave a batch running unguarded or stuck. Read-back has the same weakness. A journal that is a FIFO waits forever for a writer, and a link to /dev/zero or a file with no line end could be read into memory without limit.

The rule I want is that a lock that cannot be taken is a refusal. All three entry points must end with status 76 and the exact line "capture: severe (76): file cannot be locked, unit 4, file <lock path>". They must not touch the earlier summary, must create no reaction directory such as 16O_208Pb, and must write nothing through a link. Files read back must be regular. Otherwise the run ends with 30, "open failure, unit 4". A record beyond 1 MiB ends it with 66, "input record too long", followed by a line that gives the position and the record's first 40 bytes escaped. The tools already seem to be moving this way: make_nuclide_table replaces its slurp of the whole file with a bounded read that reports a line longer than max_record_length. The batch readers should share that bound rather than keep reading whole files. The type check has to happen on what was actually opened, not on a name checked beforehand, so that a swap between the check and the open cannot slip through. I still need to check how the lock and read paths open their files today.

For the lock test I plant each of the four kinds in turn and run the three argument sets against each. I write the earlier summary with a "\r\n" ending so that a byte-exact comparison catches any rewrite. I create an empty elsewhere.txt as a link target and check that it stays empty. I keep the planting steps in a vector of std::function, which needs the <functional> include. The FIFO step asserts that mkfifo succeeds.

The read-back test must not hang if the code is wrong, so a plain blocking run will not do. I start the program and poll with waitid using WEXITED, WNOHANG and WNOWAIT. That way the child is seen to end but is not collected, and the later wait() still gets its status and errors. If the child outlasts 30 seconds I record a failure and move on, trusting the started program's owner to kill it.

The cases are a FIFO, a link to /dev/zero and a directory as the journal. For shards they are a FIFO and /dev/zero planted as summary-1-of-2.csv, plus an overlong record in each. For the overlong record I write "# capture shard" and then resize the file to 256 MiB. The file is sparse, so the test costs almost no disk, but a reader that slurps it whole would be obvious. The expected excerpt is those 15 characters plus 25 "\x00" escapes, 40 bytes in all, at line 1, column 1, followed by "'...".

In every case the run must write no summary.csv and no reaction directory. The lock test must also hold for --merge, which has no batch argument. The directory case is worth running for the journal, where an open might succeed but a read would fail.